The main window stops the child windows from noting focus moves while it is away for another program. It does this by hand with paired on/off calls and a separate flag, so a missed or doubled call can leave notes held or over-released. That pairing should be impossible to get wrong, so the hold always ends exactly once.

Today holdNotes sets m_heldNotes when m_away is ForOtherProgram and calls MdiChild::HoldNotes(true). giveBackLater calls HoldNotes(false) if the flag is set, then clears it. HoldNotes just adds or subtracts one from gStateChanges, the counter that changeEvent checks before noting anything. Inside MdiChild the same counter is already guarded by a scoped StateChange object. So there are two ways of touching one counter, and the main window's way relies on a bool staying in step with the calls. If the frmMain object goes away while holding, the counter is never lowered.

I want one mechanism. I'll make StateChange public as MdiChild::NoteHold, a noncopyable guard whose constructor and destructor move the counter, and drop HoldNotes. frmMain keeps a std::optional<NoteHold>. It emplaces one only when away for another program and resets it in giveBackLater. Destruction of frmMain then also releases the hold. changeEvent uses NoteHold in place of StateChange. The header needs MdiChild.h and <optional>. A test should check that notes stay held across minimise and restore from another program, that the counter returns to zero after giveBackLater, and that the counter is left unchanged when the main window is away only for a dialog.